Printer resolution is read in two places that can drift apart. A profile's "dpi" value and the command line's --dpi both take "720" or "1440x720", with each axis a whole number from 1 to 9600, but each has its own parsing code. Both should accept and reject exactly the same text, so a resolution that works in a profile also works on the command line.

Right now, TakeValue handles the profile key "dpi" inline. It finds the 'x', then runs ReadWhole with bounds 1 to kMaxPrinterDpi on the part before it, and on the part after it or on the whole text if there is no 'x'. The CLI's --dpi goes through a separate ParseDpi. That function uses ParseWholeNumber into uint64 and checks the bounds by hand. The two are meant to agree but are written differently, so whatever ReadWhole and ParseWholeNumber disagree on (probably things like signs or whitespace) could split them. I'll lift the profile logic into a public ParseResolution, declared next to ReadProfileNumber. TakeValue will call it and keep its own error text. The CLI will call printready::ParseResolution, and ParseDpi goes away. I'm keeping the profile's version because profiles already rely on it.

ParseResolution writes its outputs only on success. On failure, dpiX and dpiY keep their earlier values, which matters for the CLI settings. With no 'x', the same number fills both axes. Text like "x720" or "720x" should fail on the empty side. Tests should pin down that "720", "1440x720", "0", "9601", "1x", and "a" give the same results through both the profile and --dpi paths, and that the outputs stay untouched when parsing fails.